The main window never checks for updates itself. On the settings page the update status stays hidden and the "check for update" button is disabled. On the device page the firmware update button does nothing useful, and the receiver field shows text that claims nothing about the receiver's own version. Today only the command-line tool can check. The window should check for application and firmware updates, download them, and upgrade firmware, with its state shown on both pages. It should also allow a mirror or test address, and a way to turn the service off for screenshots.

Today MainWindow owns an UpdateProcessDlg pointer that it destroys in its destructor, but nothing in the window drives a check. SettingsPage builds the status text hidden and the update button disabled, with a comment saying the window does not run the version check yet. DevicePage has no way to be told about a firmware check. OnVersions passes the worker's second field straight into the receiver slot. The pieces exist (the worker runs tasks, and there is an update_check module), but no UI-side owner ties them together.

I don't want to spread check, download and upgrade state across MainWindow. Instead I'll put it in one UpdateFlow object that MainWindow owns through updates_. UpdateFlow will own the update windows that update_process_ used to cover. It needs to reach the pages, the worker and ctx_, so I'll make it a friend rather than widen MainWindow's public surface. I'll also expose updates() so main can install an emulated boot-loader control for the emulated mice. The worker runs the actual jobs through an UpdateJobs set of callbacks. It gets those only when ctx_.update_service is true, so screenshots never contact the service. ShellContext gains application_update_base and firmware_update_base, which replace the configured addresses when they are not empty, for a mirror or for tests. ShellSession passes these through from its options.

Lifetime and ordering need care. updates_ must be declared before worker_, so the worker is joined first while the flow still exists. The destructor cancels transfers before stopping the worker, so a download cannot hold up the join. The flow starts in OnInitDialog and reapplies its texts in ApplyAllTexts. The window now needs to know when a queued task finishes, so Events gains OnTaskDone. OnUpgradeFinished must also tell the flow that the upgrade task ended, as well as confirming any pending dialog. The receiver field should show the receiver's own USB release number, taken from the current device type's receiver entry, rather than an unverified update claim.

Tests should pin several things down. With update_service false, the button stays disabled and no job is queued. A non-empty base overrides the configured address. A check result reaches ShowUpdateState and ShowFirmwareCheck, including the problem colour. Destroying the window mid-download returns promptly. The receiver text reflects the release bytes.